Some paths in the report grid write a cell's text while an in-place edit box is open. They go straight to the list control, so the column sort mark is not always cleared and the grid can still claim the rows are sorted after a value changes. Any write that alters cell text, whether or not an editor is open, should clear the sort mark consistently.

Today CReportCtrl::SetItemText first calls EndEdit(TRUE), then ClearSortMark, then the base CListCtrl::SetItemText. Callers that must leave an open editor alone cannot use it, because it would close that editor. So they call CListCtrl::SetItemText directly. EndEdit and the combo control's OnEndLabelEdit do this with a ClearSortMark beside it, though in opposite order. The update list's WriteCell, when it writes another line while editing, calls it with no ClearSortMark at all, and that leaves a stale sort mark.

I'll split SetItemText. A protected WriteCellText will clear the mark and then write, and SetItemText will become EndEdit plus that call. EndEdit's commit path, OnEndLabelEdit and WriteCell then route through it. I'm not adding a flag to SetItemText, because that would muddy the public call. A test should pin down that a sorted grid loses its mark when a different row is written during an edit, and that the open edit keeps its typed text.